The disk-file tests spread closely related link behaviour over two separate cases, each building its own files. One covers writes through links, modes and read-only files; the other covers whether an entry counts as inside its folder. The second also creates an extra file that exists only to be pointed at from outside. The test suite is being tightened everywhere, so these two should become one case that keeps every check and builds less scaffolding.

Today one test writes through a symbolic link into "elsewhere", checks the mode is kept, and checks that a read-only "protected.doc" keeps "kept" and stays unwritable, with no temporary file left in "elsewhere". A second test builds PLX/VESK with a directory link and several file links. Its "to outside.txt" link points two levels up at an "outside.txt" written only for this purpose. Both are POSIX-only under the same _WIN32 guard, so nothing about platform coverage changes if I fold the second into the first.

I merge them. The test name grows to say the write does not leave its folder, and the folder checks follow the earlier ones under a comment. Instead of writing "outside.txt", I aim "to outside.txt" at "../../protected.doc", which already sits at the root, outside PLX/VESK. Its content and read-only state do not matter to the inside/outside question. The link name stays the same, so the path loop that follows keeps working. The new directories and links come after the "elsewhere" entry count, so that check still sees exactly 2 entries. The order of checks does not matter for it, though: pointing a link at the protected file leaves its content and mode unchanged. The merged test has to keep pinning down that links leading outside, dangling links and a link back to the parent all count as outside, and that "to a.txt" and the linked VESK directory count as inside.